The header comment of the virtual-clock test harness has one line that runs far past the width the rest of the block keeps. It also joins two clauses with a semicolon where a comma reads better. The comment should be rewrapped to the block's usual width, with the same meaning.

The header explains when the virtual clock advances. An end that runs, has a byte to read, or is due to wake holds the clock, so a sleep ends at its time. The next sentence says a time-out never expires because the other end was starved of the processor, and that every time-out still ends. In the current text the "holds the clock" clause and the start of the next sentence are on one overlong line. The semicolon before "so a sleep ends" also reads oddly, since it is a consequence. I replace it with a comma and rewrap the sentence across three lines that match the surrounding width.

The wording otherwise stays the same, and I must not change what it claims about the clock or time-outs. This is comment-only, so no test is needed and there is no behaviour to pin down. Other comments with overlong lines get the same rewrap. The co3964.cpp header still has one overlong line that needs a look.